The initialisation code's helpers and steps all return a bare int, and each one means something different by it. A step gives a text id, the data-folder jobs give an error number, and the folder listings give a count or a negated error. A caller cannot tell from the value alone what it holds. The Windows error behind a failure, and the file it concerned, are lost on the way up. A listing that stops part-way has no stated result. I want every one of these to report success or failure the same way, carrying what the message shows, the system code and the path.

Today the declarations in this header overload one int with several meanings. RunPreparingStep and the other check steps give 0 or a text id. RunDataFolderStep, RunInitStartStep, the virtual-store move, the data-file copy, RunInitialisation and WritePadFile give 0 or an error number. FileSha256Hex gives 0, 5 for a cancelled hash, or 51. ListSubfolders gives a count, or -75 when the folder cannot be listed. ListFolderFiles gives the file count, 0 for a missing folder, or the negated file error number. Each caller has to remember which convention applies. ArchivedPads, for instance, tests `ListSubfolders(...) <= 0`, which lumps an empty archive together with a failure. LoadThePad knows the engine's GetLastWinError, but it has no way to pass it up.

The project already has platform::Outcome. The step code uses it for the worker's result: Ran takes an Outcome, then collapses it to an int and drops the system code. So the natural move is to make Outcome the return type throughout, rather than invent another enum or a struct per function. Failed takes the shown value, a system code and a path. Ok() and Shown() give callers exactly what they need, and the path and Windows error travel with the failure instead of being recomputed or lost. I'll replace Ran with Checked. Checked turns a worker that did not finish into Failed with the given text id and keeps ran.System(). It turns a nonzero check result into Failed with that id, and anything else into Done.

The listings need their contract rethought, not just retyped. A count no longer comes back, because the vector holds it. ListSubfolders should fail, showing 75, when the folder cannot be listed at all. When the listing stops part-way, it should fail with the file error number of its reason and leave nothing listed, so no caller acts on half a list. ListFolderFiles keeps a missing folder as success with nothing in it, and fails with nothing listed when the folder cannot be listed whole. ArchivedPads becomes a plain `!Ok()` test, so an empty archive simply yields no pads. Its failure was already reported by the archive check before it.

FileSha256Hex keeps its numbers, 5 for a cancelled hash and 51 otherwise, now as the shown value with the path attached. Nothing in this code cancels a hash, so a cancellation really is a fault. The jobs still set the report to their last command text on failure. KeepPhraseFile, LoadThePad and CheckNewPassphrase in the run's file follow the same pattern, with the engine's last Windows error attached where one exists.

Every caller has to move as well: the dialog code that dispatches on step results and picks the message. Probably it also has spots that read the old count from ListFolderFiles; those should use the vector's size instead, and I need to look through each one. The header comments change to say what a failure shows for each function, so the distinction between text ids and error numbers stays written down.

Tests should assert Ok() where they compared with 0, and Shown() against the text id where a check fails. The PAD-and-phrase-file test is the obvious case, expecting kPadNotThePhraseFiles and kCantLoad. For the listings, they should pin down that an unlistable folder fails with 75, that a missing folder is Done with both vectors empty, and that a failure leaves the vectors empty.